Deciding which promotions, pricing rows and quantity discounts are in force reads the clock afresh for every rule. One engine run can therefore judge some rules just before a boundary, such as midnight or a schedule's start or end time, and others just after it, and give inconsistent results. Every rule in a run should be judged at one moment and in one season, and existing callers should keep working unchanged. Separately, when a stored schedule has a bad item, the error quotes only the text. It should also say which item of the schedule is wrong.

Today the single-season schedule check and the three date tests each fetch the time themselves. `TSchedule::IsScheduled(int ASeason)` passes `PromoNow()` straight into `IsScheduledAt`. `IsDateRangeActive`, `IsPromoPeriodActive` and `IsBOGOPeriodActive` each begin with `ToMs(PromoNow())`. An engine run that walks many rows calls these many times, and each call can see a later instant than the one before. That is the root of the inconsistency: there is no way to hand the run's chosen moment down to the tests.

I want every one of these checks to take the moment as an argument. The cleanest form is an overload with a trailing `ANow` that holds the existing logic unchanged. The current signatures become thin wrappers that pass `PromoNow()`. Callers that do not care keep their behaviour, and the engine can fix one moment and one season for the whole run. I considered freezing `PromoNow()` for the length of a run, but that is hidden global state and harder to reason about and test. An explicit parameter makes the dependency visible at each call.

The comparisons must stay exactly as they are, only against `ANow`:
- `IsDateRangeActive` is false when the start day is after now. Otherwise it is true when the end date is below `kNoEndDateLimit`, or when now is at or before the end day.
- `IsPromoPeriodActive` is false before `AStartDate`, and otherwise true for an `AEndDate` of 0 or when now is at or before the end.
- The BOGO test keeps its branches on whether `AEndDate` is above or below `kNoEndDateLimit`.

Since I only swap the source of `now`, the boundary behaviour is preserved. Tests should pin it at exact boundary instants: equal to the start, equal to the end, one millisecond on either side.

The row classes need matching entry points, each taking a season and a moment. `TPromo` and `TPricing` currently parse once and then call the no-argument check. I'll split out a helper that parses on first use and returns the schedule, so both the old and new checks share it. It still keeps the rule that a failed parse is not cached. `TQtyDisc` parses on every call and treats an empty `RecurringDisc` as always scheduled, and its new overload must do the same. The headers need the new declarations, with comments saying the moment is that of an engine run. The engine's callers still need a look to make sure they actually pass one moment through.

On the error side, `ParseBooleanItem` and `ParseTimeItem` throw `EConvertError` quoting only the item text. With 25 items, mostly booleans, a bad "0x" or blank tells the user nothing about where it is. I'll pass the loop index into both parsers and build the prefix with a small helper. The helper gives the 1-based position and the quoted text, for example "item 24 of the schedule, 'x', is not a valid time" for the from-time item at index 23. That index is fixed by `kFromtimeItem`.

Tests should check several things:
- The wrappers agree with the overloads when given the current time.
- A schedule judged at a fixed moment is stable across calls.
- A bad boolean at some position and a bad time at the from- and to-time positions produce messages naming the right 1-based item and text.